The test for closing the Modbus TCP window with unsaved edits seeds its file using a generic `<R>` root element. The file should look like a real configuration, so the test keeps working once loading only accepts the expected root element.

Right now `closingAsksOnlyWithUnsavedEdits` writes a file to `mb::kTcpFile` whose root is `<R>`, with one `Modbus_Read` row carrying `IP_Address="10.0.0.1"`. The test then tries each closer (Escape and the others) to check that a prompt appears only when there are unsaved edits. The test depends on the loader reading that row. If the loader now checks the root name, or probably will, then `<R>` is rejected or loads as empty. The test would then check close behaviour against a window that has no data, which is not what it is meant to cover.

I could relax the loader, but it is better that the fixture matches a real file. So I am changing the root to `PROFINET_Master_to_Modbus_TCP_Master` and keeping the same row. I still need to look at other tests that seed files with `<R>` in case they need the same fix. The test itself should still show that closing with no edits does not ask and that closing after an edit does ask.